The render tests each wait for the engine in their own way, with bounds that differ from test to test: a count of 5 ms sleeps, or 20, 60 or 120 seconds. On a slow machine some of them give up early and fail spuriously. All render waits should share one generous limit and report a clear failure when that limit runs out.

In StartFinishesWithAnEmptyImageAndCallsBack the test starts a render and then polls `finished` at most 200 times with 5 ms sleeps, about a second in all. It does not check whether that loop ran out. If the callback is merely slow, the test stops rendering and fails on `EXPECT_EQ(finished, 1)`, which makes a slow machine look like a missing callback. Some of the other render tests have the same habit, and each has its own deadline. I am moving all of them onto a shared `test_support::WaitUntil` from TestWait.h that takes a predicate. A helper is better than copying a longer loop into every test, because the limit then lives in one place and the fixture's condition-variable wait can use the same `WaitLimit()`.

Here I wrap the wait in `EXPECT_TRUE` with the message "the render calls back". A timeout then reports the real cause, and the test still goes on to stop the render and check the count. The test should still pin three things: exactly one callback, the render stopping cleanly, and an empty image afterwards.